The link router is tied directly to the concrete main window class. It reaches into that window's numbered web views (Web1, Web2, Web3, Web5, Web10, Web11), its tab-click handler and its TV close button. Because of this, the router can't be built or tested without the whole skinned window, and the content layer depends on the shell layer. It also pulls its helpers from the app directory even though they are general-purpose. I want the router to depend only on a narrow description of what it needs from a window, and I want the shared helpers to sit in a core area. Routing behaviour must stay exactly the same.

Today LinkRouter takes a BA1& and touches its internals directly. Attach wires the navigation callbacks of Web1, Web3, Web5 and Web11 to the four handlers. The handlers then do several things on that same window. They navigate Web1, Web2, Web5 and Web10. They call npc_Click with BA1::kPlayerTab or BA1::kNowPlayingTab. They make gtv visible, call SetPlayerState, and reach PlayList(). The source file includes shell/BA1.h, so a content-level class knows the window's field names and its tab enum. A test of routing has to build the full main window to exercise any of this.

The fix is to name what the router actually uses and nothing more. I'll write an abstract RouterWindow in the content area. For each view the router drives, it gets an accessor named by role: portal, player, history, information, TV player and channel. It also gets PlayList, SetPlayerState, and three intent-level actions: show the player page, show now-playing, and show the TV close button. The header then includes that interface instead of forward-declaring BA1, and window_ becomes a RouterWindow&.

One alternative is to pass the individual WebView pointers and a few std::functions into the constructor. That would add a long parameter list. Each new need would also change the signature and every call site. A single interface keeps construction unchanged for the caller, since BA1 still passes itself. It also lets a test supply a small fake.

BA1 then derives from RouterWindow, and its destructor is marked override. The accessors return *Web1, *Web2, *Web3, *Web5, *Web10 and *Web11. ShowPlayerPage and ShowNowPlaying forward to npc_Click with the existing tab constants, and SetPlayerState becomes an override. ShowTvCloseButton gets a definition next to gtv_Click that sets gtv visible. That keeps the one gtv detail inside the window, where it is already hidden again on close. The accessors dereference the view pointers, so they assume the views exist whenever the router is attached. That is no different from the current direct dereferences. The router's call order stays the same in each handler. In PlayerLink, for example, the state is set to 1 first and the player page is shown before now-playing at the end. OnChannelNavigate still navigates the TV view, shows the button and sets state 3.

Alongside this, I'm moving the helpers FileIo, JsEscape, Numbers, TextCodec, ContentServer, ServerFetch, Settings and UserId from app/ into core/. That means updating every include across the server, platform, benchmark, tests and the window's own header. Includes get re-sorted where the new path changes their order. Startup.h stays in app. The files that still include shell/BA1.h for other reasons keep doing so. The build lists probably need those source paths updated too, which still needs a look.

For tests, the existing routing test that builds BA1 on the headless platform should still pass unchanged, because the behaviour is identical. A new test should pin the seam itself. It would hand LinkRouter a fake RouterWindow with headless web views. Then it checks three things. A play link calls ShowPlayerPage and navigates the portal view. A channel link navigates the TV player view, calls ShowTvCloseButton and sets state 3. A delete link with a non-numeric payload leaves the play list and the information view untouched.